Form has become a catch-all. Alongside owning the window and its controls, it carries the caption-label naming for screen readers, menu building, background double-click tracking and the error trap. It also hard-codes which control kinds get named how. Adding a new control kind means editing switches and if-chains scattered through Form. The form class should be slimmed so each concern stands on its own and a control kind's properties are declared in one place.

Right now Form::nameUncaptioned is a private member that walks the layout rows alongside controls_. It names list boxes and picture boxes by their Name() outright. It skips everything but text boxes. For each text box it looks for the nearest unbuddied QLabel whose row is Kind::Label within kLabelReach, via labelGap. It makes that label the buddy, or else falls back to the Name(). The only Form state it touches is controls_, so it needs no membership. I'm making it a free function that takes the rows and the control vector. Form's constructor then calls it with controls_ after building the controls.

The kind tests move into a per-kind descriptor, and the same descriptor replaces makeControl's switch. I'm using controlKind(kind) with a naming field of ByName or ByCaptionLabel and an isCaptionLabel flag. Behaviour should be unchanged only if the table maps ListBox and PictureBox to ByName, TextBox to ByCaptionLabel and Label to the caption-label flag. That mapping needs a careful look. I'm keeping the qobject_cast check, the buddy check and the strict gap comparison as they are, so ties still go to the earlier row. Form's header drops the declaration and its comment, and this file includes the new header instead of form.h. A test should pin down that a text box with a label to its left gets that label as buddy. It should also check that a second box doesn't steal an already-buddied label, that a lone text box and any list box are named by Name(), and that a label beyond reach is ignored.